When a TMX layer refuses something, the engine reports it through the ordinary message log, at the same level as routine chatter. The refusals include an unusable layer size, a tileset image that fails to load, a cell outside the layer, tiles past one atlas's capacity, a second tile setup, and an attempt to add a child. These are failures: the call returns false or does nothing. Yet they are easy to miss and cannot be filtered or surfaced as errors. Refusals like these should be reported at error severity. The same applies to the sprite and particle batch nodes, the TMX map reader, audio loading and the push notification store.

Every refusal path in CCTMXLayer logs through CCLogMessage and then returns. initWithLayerInfo returns false when ccTMXUsableSize rejects the layer size or when the tileset image will not load. isUsableCell returns false when the layer has no atlas index array or the cell is outside the layer. haveTiles returns false when calloc of the tile array fails. placeTileQuad returns false when the atlas did not grow. setupTiles refuses a second fill, setTileGID refuses a nonzero gid with no tileset, and addChild refuses outright. keepOneAtlasOfTiles reports that tiles past CCTextureAtlas::kMaxCapacity are dropped. In each case the operation did not happen, or lost data, yet the report carries the same weight as an informational line.

The cause is not the logic. It is the severity chosen for the report. I want each of these to go through CCLogError, keeping the message text, the format arguments and the control flow exactly as they are. The fix is then a pure change of severity. Nothing that checks return values or state behaves differently, and anyone grepping for the existing texts still finds them.

I considered two alternatives the code hints at. One is an assert in isUsableCell or addChild. That would turn a recoverable refusal into a crash in debug builds, and these paths are reachable from map data and Lua scripts, so it is the wrong fit. The other is a per-class warning helper, but a single engine-wide error call is simpler and lets a host treat every such line the same way. I am only swapping the function name. The continuation lines of the multi-line calls in isUsableCell, keepOneAtlasOfTiles and placeTileQuad need reindenting, because the shorter name shifts the open parenthesis.

For edge cases, I am keeping the format strings as they are. The casts to double for %g and the %u for unsigned counts stay intact, so the arguments still line up. CCLogError presumably takes the same printf-style arguments as CCLogMessage, which is worth confirming in its declaration before relying on it. haveTiles logs only when calloc fails and still returns m_pTiles != nullptr, so its behaviour is untouched.

The same reasoning covers the companion sites, and they should move in the same pass so severity stays consistent across the engine. These are the Lua binding's setTiles, CCParticleBatchNode's load, capacity and child refusals, CCSpriteBatchNode's refusals, and CCTMXMapInfo's size, cell-count, tileset and oversized-text refusals. They also include the audio loader's refuse helper and PushManager's reportUnsaved. Other remaining CCLogMessage calls across the project still need a look, to decide whether each is a refusal or genuinely informational. I am deliberately leaving the informational ones alone.

A test should pin down that each refusal path logs at error severity and keeps its return value. An out-of-range cell passed to setTileGID should produce an error-level line and leave the tile unchanged. A second setupTiles should do the same. addChild on a layer should add no child and report an error. If the log facility can be captured in tests, the test should check that the level is error and that the text is unchanged, so nothing downstream that matches on it breaks.